The 2-Tone form classes still carry terse prefixed names: CT2View, CT2SystemPage and CT2ContactPage, in a header named CT2View.h. The same goes for the 5-Tone, scan channel and channel table views. The names should say what each form is, so readers and tests can find them. Behaviour must not change.

The 2-Tone form lives in CT2View.h as CT2View, with pages CT2SystemPage and CT2ContactPage. Alongside it are CT5View, CScanChView and CProgramView. The prefixes hide what each window does. CProgramView in particular is the channel table, not a program. I am renaming them to descriptive names and moving the header so its filename matches the class. A typedef alias would keep the old names in use, so I am not adding one. This is a pure rename: constructors and the CTabbedFormView and CSettingsPage bases stay as they are.

Every user has to follow. That covers the command registry's makeForm entries, the report comparison tests, the benchmarks, and this 2-Tone test file. In this file that means the include, the view member and the construction in open(). The include must also move so the list stays alphabetical. There is no new behaviour to test. The existing tests must still compile and pass, and the registry must still open the same forms.